When a user fills in a new note, journal entry or appointment and presses "Speichern", the item is only written after the window has closed. If that write fails, for example because the disk is full, the user gets a notice, but what they typed is gone. A failed save should be reported inside the open window, so the user can fix the cause and save again without retyping anything.

The file I'm changing is a fake user interface used by tests. Today its ShowPimItemWindow optionally edits the item, records it and returns itemWindowAnswer. The action base then writes the item after the window is closed, and on failure it calls ShowNotice. Since the interface's ShowPimItemWindow is getting a save callback that returns an error text, empty meaning success, the fake must accept it and actually call it. Otherwise action tests can't exercise the new flow. I'll keep the fake simple. When itemWindowAnswer is false it returns false without saving, which models Cancel. Otherwise it calls save on the edited item, returns true on an empty result, and on failure appends the message to a new saveFailures list and returns false. That models a user who sees the error and then closes the window.

A real retry loop isn't needed in the fake; the form's own test covers saving twice while the window stays open. Tests using the fake should check that a failed write ends up in saveFailures rather than in notices, and that the action is then marked unsuccessful. It needs a QStringList include.